When a device's shown page has a slow reply handler, or its handler has a modal box open, the network thread stops taking datagrams until that handler returns. Heartbeat replies from every other device wait unread, so after a few silent heartbeats those devices are reported "Device offline" even though they are answering. A device that floods its page with replies, restarts included, can take the whole list offline this way. The page must still get every reply and restart in arrival order, one at a time and never nested. Meanwhile, heartbeat handling for all other devices has to keep going.

Today, once the network thread hands a page reply to the GUI thread, it waits on the CallState condition variable `done` until the handler sets `finished` or Stop sets `abandoned`. While it waits it reads nothing from the socket. The existing modal-box test states this openly: while the box is open the datagram counter stands exactly one above its value from before the first reply, and its comment says the second datagram "was not even taken". That test guards no nesting and keeps order, but it also pins the fault. Any other device's heartbeat reply that arrives meanwhile sits in the socket buffer. Three silent heartbeats are enough to take a device offline, so a page that is busy for longer than that produces false offline events.

The cause is that the handoff is synchronous with the receive loop. I don't want to drop page replies while a handler is busy, because the page has to see every one of them, including restarts. Restarts reach the page as timers, and those drive its time-out handling. I also don't want heartbeats on a separate thread, because the registry and the targets are owned by the network thread. So the receive loop has to keep running. Page replies get queued in arrival order, with only one handed to the GUI at a time. The "finished" signal has to wake the poll loop rather than a condition variable the thread blocks on, so `finished` becomes atomic and the call state carries a wake descriptor. Receiving in batches of up to 64 with recvmmsg helps the loop keep up under a flood. A queued reply owns its packet through a shared pointer, because a handler still running after shut-down may hold it.

There are several edge cases. A reply that arrives while a box is open must not be delivered inside that box, so handledInside must stay 1. Stop, while a handler sits in a modal box, still sets `abandoned`, wakes the thread and joins. After the join it now resets `m_pendingCall`, so a later Start does not wait on a handler nobody is waiting for. A flood must never overflow the queue, so I want a queueOverflows counter that tests can read. The send waker also changes to take the device, which affects Start and WakeForSend.

I'll rewrite the modal-box test. Inside the handler it sends the second page reply, calls Tick, and requires a second device on the same network to reach status 3 while the box is still open. It then waits for four datagrams: the two replies and the two heartbeat replies. It checks that both devices came online, the page saw 0x40 then 0x41, and only one command was handled inside the box.

The new flood test pins the headline behaviour. Three devices answer heartbeats beside one that sends 600 datagrams, every third of them a restart, to a page whose handler sleeps 1.5 ms. Over five ticks 60 ms apart, none of the three others may drop below status 1, and the offline count must stay at its value after warm-up. Then the page must eventually hold all 600 entries. The payloads must arrive in sequence, skipping exactly the restart slots. There must be 200 timers and 200 "Device restart" events, and zero queue overflows.

The network bench also gains a flood option, so the same scenario can be measured at scale. Its page's timer handler takes 1 ms and counts restarts.